Every parameter spinner in the editor keeps its own text field alive for its whole life, even though the field is only shown while someone types a value. Each live juce::TextEditor listens to the whole application's mouse, which keeps JUCE polling the pointer for as long as one exists. With many spinners on screen, that costs idle CPU while the window just sits there. The text field should exist only while it is open. Closing it must still work from inside its own focus-loss callback. Destroying the spinner right after closing the field must also be handled cleanly.

Today `OPEParamSpinner` holds a `FocusAwareTextEditor` by value. The constructor wires `onFocusLost` to `closeTextField()`, and the destructor clears it. `openTextField()` sets the text, bounds, font and selection behaviour and adds the field as a child. `closeTextField()` only removes the child and sets `editorShown` false. So the editor object lives as long as the spinner, and JUCE keeps polling the mouse for it the whole time. Multiplied across every spinner, this probably shows up in the idle-CPU benchmark.

The fix is to hold the field in a `std::unique_ptr`, create it in `openTextField()`, and drop it on close. The obvious shortcut, resetting the pointer inside `closeTextField()`, is wrong. `closeTextField()` is called from the field's own `onFocusLost`, so a reset there would delete the editor while its callback is still on the stack. Instead, on close I clear `onFocusLost`, remove the child, and move the field into a second pointer, `closedTextEditor`. Then `MessageManager::callAsync` resets that pointer on the next message. The async lambda captures a `Component::SafePointer` to the spinner, so it does nothing if the spinner has already gone. In that case the spinner's own member destructor takes the field with it.

Several callers depended on the field always being there. `getTextField()` becomes a pointer accessor that returns null while closed. The return-key path in `keyPressed` has to read the text only when the field is non-null, and fall back to an empty string. The destructor clears `onFocusLost` only when a field exists. `closeTextField()` sets `editorShown` false first and returns early when there is no field, so closing twice is harmless. The existing tests that call `getTextField().setText` have to switch to `->`.

The new test should pin down four things. A fresh spinner has no field and no children. After opening, the field is a child of the spinner. After closing it, whether by escape or by calling `focusLost` directly, and pumping the message loop, the field is null, a `SafePointer` to the old field reads null, and the spinner has no children. Last, the test opens the field, closes it with return, and destroys the spinner before running the message loop, to exercise the pending async reset against a spinner that is already gone.